When Halt is called from a worker thread, the services object gets freed during process teardown even though the GUI thread may still be using it. Halt from any thread should end the process cleanly, without pulling shared state out from under the GUI thread.

Today FinaliseServices runs whenever Halt ends the process. It bails out only when gServices is null. So a worker calling Halt clears the exception and created handlers, nulls gServices and destroys the TVnApplication. Meanwhile the GUI thread may still be dispatching through it. The fix is to free only on the main thread and, from a worker, just let the process end. Tearing down from the worker, or trying to synchronise with the GUI thread, would be riskier than leaking at exit. IsMainThread's own state has to outlive the object too. CreateServices should touch it before MakeTeardownServicesFirst, so its bookkeeping is set up before the services' teardown is ordered, and probably before the main thread is first recorded.

For the test, the services-end child gains a worker-halt mode. It runs Halt(0) inside a std::thread and joins it. The test pins down that the child still prints "ticks 2", then writes nothing more, and exits with status 0. The existing halt and normal-exit cases stay as they are.